The installer download always caps its size at the built-in installer limit, and a caller has no way to pick a smaller cap. That makes the cut-off for an oversized or endless response hard to test: a test would have to stream the full default limit before it sees an error. Callers should be able to pass their own maximum size, with the current limit kept as the default so existing calls behave the same. Also, when the server announces the length, the download should not need about twice the installer's size in memory while the buffer grows.

Today `download` builds a `ResponseHandler` from two inline lambdas. The head callback rejects statuses outside 200–299 and fails with "the installer is too large" when a parsed `Content-Length` exceeds `MAX_INSTALLER_SIZE`. The body callback applies the same check to `buffer.size() + chunk.size()`, reports progress through `on_chunk` and appends the chunk to the buffer. The limit is a fixed constant, so the only way to trigger the body-side check is to send more than the full default limit, which is too much for a unit test.

I'll add a trailing `std::uint64_t max_size` parameter and use it in both places where `MAX_INSTALLER_SIZE` is used now. In the declaration it defaults to `MAX_INSTALLER_SIZE`, after the already-defaulted `cancelled`. Because it goes last, every current call, including the three-argument ones in the tests, keeps compiling and keeps the same limit. I'm not adding a setter or a global override. A parameter keeps the limit local to one call, and tests can pass a small value directly. The comparisons stay strict, so a body of exactly `max_size` bytes is still accepted and one more byte fails.

While I'm in the head callback: when `Content-Length` is present and has passed the limit check, I'll call `buffer.reserve` with that length. A vector that grows one chunk at a time can briefly hold both the old and the new allocation, which is roughly double the installer at the end. One reservation keeps the peak near the announced size. The reserve runs only after the size check, so it is always bounded by `max_size`. If the server sends fewer bytes than announced, the spare capacity is harmless. If it sends more, the vector grows as it does today, and the body check still stops it at `max_size`. The `static_cast<std::size_t>` can probably only truncate on a platform where `size_t` is narrower than the limit, which the default constant should already account for. That may be worth a glance.

To make the handler easier to read, I'll pull the two lambdas out into named `on_head` and `on_body` variables and build the handler as a `const ResponseHandler` from them. I'll do the same in `UpdateChecker::check`, where the manifest handler has the same nested-lambda layout. Its behaviour does not change: it still records the status, skips the body for 204 and non-2xx responses, and stops once `MAX_MANIFEST_SIZE` would be exceeded. Any other callers of `download` outside the tests still need a check, but the default argument should leave them unaffected.

The header needs the new defaulted parameter. Nothing else in this function's flow changes: `failure` is still checked before the transport error, and cancellation still goes through `cancelled`.

The new test should serve an endless body with no `Content-Length`, so the head-side check can't fire and only the running total in the body callback can stop it. It calls `download` with a small cap such as 4 MiB and asserts both that the result is an error and that the message is exactly "the installer is too large". That pins down that the caller's limit, and not the default, ends the stream. The existing cancellation test for endless downloads stays as it is.